Dialogs that are meant to appear in-game always open in their own separate window, even when a game window is available and the dialog would fit there. They should be drawn inside the game window when they ask for that and fit, and fall back to their own window otherwise.

Today RunModal always shows the dialog host's own window, centred, with the dialog's caption and client size. It runs `frame` inside a full-window surface until the function returns a result of 0 or more or the window is closed, and then hides the window. DialogHost already has a notion of where in-game dialogs are drawn: "without a target every dialog has its own window". So the idea of a target exists, but RunModal has no path that uses it. I want RunModal to check whether the dialog asks for in-game placement and whether it fits the target. Only if both hold does it draw there. Otherwise it keeps the current own-window behaviour. Return values stay as they are: kDialogOpen when nothing can be shown, and the GL and ImGui contexts are restored afterwards.

The comments that tie the widget helpers and CurrentFrame to "RunModal's frame" now need to say "a dialog's frame function". The FrameState user data has to be set on whichever ImGui context draws the dialog, probably including the game window's. Tests should cover three cases. A fitting in-game dialog stays in the game window and the own window is never shown. An oversized dialog falls back to the own window. Closing the dialog in either place ends the loop, and the previous contexts are current again afterwards.